The shared recording state is read and written by the capture callback, the video tick, the watchdog and the stop path on different threads. Today many of its fields are plain integers that are only atomic when a caller remembers to wrap them with std::atomic_ref, so one forgotten wrapper becomes a silent data race. Flags such as the stalled-stop marker are also stored as 0/1 integers instead of booleans. The shared fields should be atomic by their declared type. The encoder tests should follow that state as it is now declared, including the audio clock they set, and keep checking the same behaviour.

The encoder tests reach into the global recording state to set up and check scenarios. They reset recording.stalled_stop to 0 and later read it through std::atomic_ref expecting 1u. They read recording.frames_in_flight through std::atomic_ref expecting 0u. They drive the resampler test by assigning a free-standing audio_clock before each encoder_submit_audio call. All of this relies on those fields being plain unsigned integers, with atomicity applied at each access site.

The production code is moving those fields to real atomic types. stalled_stop becomes a boolean atomic: the watchdog now checks it with load() and claims it with exchange(true). frames_in_flight and the pending-work counters become std::atomic<int32_t>, which is why end_frame_submission now takes a std::atomic<int32_t>& and wakes on the counter directly. Once the fields are atomics, std::atomic_ref over them no longer compiles, and the 0u / 1u literals no longer match the types. So the tests have to change with the state. The audio clock also appears to live in the recording state now, so the tests must set recording.audio_clock instead of the old global. I would rather have the tests mirror the declared types than keep casting or wrapping. The tests exist to pin behaviour, and writing false/true and a signed 0 makes the expectation read the way the watchdog code does.

Nothing about the scenarios should shift. The stall test still holds the clock 8 seconds of ticks past last_progress. It still expects no stop request while recording is inactive, and exactly one report while paused: stalled_stop reads true, the stage reads stage_video_write_sample, and stop_requests() equals 1. The filler test still expects frames_in_flight to drain to zero after the paused tick. The audio test still submits three 4800-frame blocks at base, base plus a twentieth of a second and base plus a fifth of a second.

Any other test or helper that uses std::atomic_ref on these fields, or the old audio_clock name, probably needs the same treatment, and that still needs a look across the project. The assertions are the right ones to keep. The watchdog reports a stall exactly once, the filler tick's in-flight count returns to zero, and the audio submissions are accepted with the clock supplied through the recording state.